Sorting a long name list should spread the work of making sort keys across several threads and merge the results, and it should still come out in exactly the collator's order, with ties between equal entries kept in a fixed order. That must also hold when entries are shell-quoted, since the sort compares the unquoted names. A stop request in the middle of a sort currently needs defined behaviour. It should end every thread, raise the usual stop error, and leave the list intact so that a later listing or clear still works.

Today the test for long lists only checks a list larger than one sorted run, built from plain unquoted items. Its names have no space, as in "name123", so shell quoting would never change them. That does not prove anything once key-making is split among threads. Each thread has to strip the quoting from its share of entries before building collator keys, and a thread that skipped this would sort by the quoted text. I want the test to fill several runs so every thread makes keys. I also want names with a space, like "name 123", added once plainly and once with shell quoting in the style. The expected order is the raw names sorted by the de_DE collator, each then shell-quoted for the quoted pass. The alternating "name"/"Name" prefix and the repeating numbers produce many ties, which shows their order stays stable across merges. The check that yields happen moves into this test.

Stopping is the riskier edge. If one thread sees the stop and throws while the others keep running, or the list is left half-sorted or with stale keys, the next use could fail. My plan is for the stop to reach all workers. They should be joined before the stop error propagates.

The new test hooks the fake yield and requests a stop on the third yield. It expects the listing call to raise the stop error, then clears the stop. After that, the entries must still come out in full collator order, which probably means the next listing sorts again from scratch. Last, clearing the list must bring its count to zero.